When the data base file cannot be opened, nothing says why. A missing file, a refused permission and a link that leads nowhere all look alike. A caller needs the system's reason so that it can tell a real first run from a file that is merely out of reach, and report it plainly.

The RegularFile constructor opens the path without following a link. On ELOOP it stats the path and opens again only when a regular file is at the link's end. When either step fails it just returns with fd_ below zero. After a successful open, a failing fstat closes the descriptor in the same way. errno is dropped in every case, so a caller cannot tell ENOENT from EACCES, or a dangling link from a device. I will keep the errno of the failed stat, open or fstat in a new member, open_error_, and read it back through OpenError(). It stays 0 when the path names something other than a regular file, or a file whose size is negative. Those cases are no system error.

I read errno right after the call that failed. For fstat I capture the result in a bool before close, so that close cannot overwrite errno first. The declaration of open_error_ and OpenError() go in the header. The data base reader can then hand the error on.

A test should pin down a few cases. A missing path gives ENOENT. A dangling link gives ENOENT through the stat. A FIFO or a directory gives 0.